There is no way to see what the sheet chooser and the main window look like after a workbook import without running the app by hand. When asked through an environment variable, the existing import test should save screenshots of both to a folder, so they can be reviewed or used in documentation.

The test classeur_par_le_choix_de_feuille already builds the main window (fenetre), imports a workbook, opens the sheet chooser (choix) and checks its state, including the "Tableur ( laboratoire.xlsx )" button text. That is exactly the state worth capturing, so I hook into it instead of writing a separate test that repeats the whole setup. I read ONDAVIA_CAPTURES with std::getenv, which means pulling in cstdlib. When it is unset, the test behaves as it does today, so normal runs stay quiet and write no files.

When the variable is set, I call show() on choix first so that grab() renders it properly, then save sheet_chooser.png and main_after_import.png into that folder. The directory path goes through QString::fromUtf8. I wrap each save in ASSERT_TRUE so a missing or unwritable folder fails loudly and is not skipped silently. The normal assertions still run before the capture.